In strict export, a clip that reaches past the end of its sound is wrongly treated as needing sound the file has lost. This happens even when the file never changed length, so an ordinary overlong clip can stop an export when it should simply be silent past the end. Loss should only be assumed when the file is now shorter than the project recorded it. Also, every sound that breaks off is reported as "the file ends before this sound". A file that is damaged inside, rather than cut, should be reported as damaged so the user knows what actually happened.

In `makeAudioMix` today, `mediumShrank` is true whenever `clip.sourceIn + clip.duration` runs past `mediumEnd + kClipSlack`. Nothing checks whether the medium was ever longer than that. Strict reading then sets `breaksAt = streamEnd`, and the clip is marked unreadable from there. Past a length that never changed, that is wrong: the sound was never there, so the clip should play silence, not fail. The condition needs a second half. The medium must be shorter now than the project recorded it, which means `item->recordedLength() > mediumEnd + kClipSlack`. That relies on `MediaItem` keeping the length it had before `conformMedium` brought it up to date with a replaced file. For an item that was never conformed, `recordedLength()` falls back to `duration`. Whether that matches the probed `mediumEnd` for a fresh item still needs a look on the probing side.

When the medium did not shrink but the sound still runs short, the code falls into the existing `breaksOff` branch. That reads strictly from two seconds before the probed end to the file's end, and it returns nothing when the sound ends whole. So an overlong clip on an intact file gets no `breaksAt`. Its length is then capped at what is available, and the rest is silence. I prefer this over special-casing "clip past end" separately, because `breaksOff` already tells a clean end from a cut one.

The second problem is the wording. Both branches fall back to the fixed text "the file ends before this sound". A Matroska file whose demuxer gave up on unreadable bytes before the file's end is damaged, not cut, and the message should say so. I'll keep a local `why`, defaulting to the cut wording, and use it for `c.unreadable`. In the `breaksOff` branch, `breaksOff` can fill in `why` through its new optional argument. The `breaks` cache becomes a map from key to a pair of the break point and its words, so every clip on the same item and track gets the same reason. If `breaksOff` throws, the entry records `streamStart` with whatever words it holds, which starts as the default.

In the shrank branch I still break at `streamEnd`, but I also ask `AudioSampleReader::stopsAtDamage` whether the sound there ends at damage. The answer is cached per key in `damagedAtEnd`. If the call throws, I treat the answer as false and keep the cut wording, since a failure to open the file says nothing about damage. The damaged wording lives in one `kDamaged` constant. The key and the `end` time at 48000 are now needed in both branches, so I compute them once before the branches.

Elsewhere, `MediaItem` needs `recordedDuration` and `recordedLength()`, and `conformMedium` must keep the old length. The reader needs `stopsAtDamage`, the `why` out-argument on `breaksOff`, and the demuxer check for stopping inside the file. Serialising `recordedDuration` with the project probably matters too, or the loss would be forgotten after a reload. That still needs checking.

Tests should pin several things. A strict export of a clip reaching past the end of a sound whose length never changed must succeed, with silence there. A file cut after being recorded longer must still break at its end with "the file ends before this sound". A damaged Matroska file must report the damage wording. The export test with 5.1 AAC, unlaced AC-3 and an overlong tone clip should compare the written sound with the expected mix.